Saving settings to a profile file goes wrong in three ways. A value containing a carriage return or line feed, such as a folder name, is written as-is. It then breaks into extra lines that can start a new section or override other keys. A file the user made read-only is quietly replaced anyway. A replaced file loses its original owner and group when root saves it. I want each of these refused or preserved. A value with a line break should make the save fail with the file untouched. A read-only file should be left alone and the save should report a permission error. The owner, group and mode should survive a rewrite.

Right now `WriteString` puts the value straight into the line it edits or appends. A CR or LF inside it therefore becomes real line breaks when `Save` joins `lines_`, and the next load sees invented keys or a whole new `[Setup]` section. `Save` writes a temporary file and renames it over the target. It stats the target after writing and copies the mode with `fchmod`, but it never looks at the owner or the write bits. Because rename depends on the directory, not the file, a 0444 file is replaced regardless.

For the line breaks I could strip or escape the characters. But the format has no escape, and a silently altered folder is worse than a clear failure. Instead `WriteString` will refuse such a value and set a flag that `Load` clears. `Save` will then fail with EINVAL before it creates a temporary file. Refusing only the bad key while saving the rest would leave a half-applied set of settings, so the whole save fails. The settings writer and the command-line parser need matching handling, so a bad `path=` keeps the old folder and is reported.

For read-only files I will stat the target up front, after resolving a symlink. An existing regular file is refused with EACCES if it has no write bit at all, or if `access(W_OK)` fails with EACCES. The mode-bit test matters because root passes every `access()`. That same early stat then feeds the mode copy. Before the mode copy I add an `fchown` to the old uid and gid, since chown can clear set-id bits. For a non-root user an `fchown` to a different owner fails, and the file just stays theirs. That is acceptable, so the failure is not fatal.

The tests should pin several things. Each of an injected section, a bare CR and a lone LF makes `Save` return false with errno EINVAL. The file keeps its exact old contents, and `WritePrivateProfileString` also fails. The directory holds only the one file afterwards, so no temporary is left behind. A 0444 file yields EACCES, unchanged contents and mode, and no leftover file. Under root, after chowning to arbitrary ids, a rewrite keeps the uid, gid and 0664 mode. Other users should skip that part.